Two problems with geoid grid files. First, a GSI text grid that holds more numeric values than its header's row and column counts is accepted and turned into a binary cache, even though every row is then read shifted. It should be refused as damaged, the same as a short grid, and no cache should be made. Text after the values that is not a number should still be tolerated. Second, choosing a custom geoid whose name is a named pipe makes the program hang while it waits for a writer. It should be refused at once as "not found".

Inside ConvertGeoidTextToBinary, the try block reads exactly the number of values the header promises and then stops. Anything left in the line remainder `rest` or in later lines is never looked at, so a row longer than the header says goes unnoticed. After the main loop I keep scanning. I skip separators and take each token. If TryStrToFloat accepts it, I show "Data is excessive: " plus the name and return false, and the caller probably then reports "Can not create" and leaves no cache behind. If a token is not a number, I skip it and go on, so trailing junk such as a Ctrl-Z character or a blank line still converts as before. I fetch new lines with getline until the end of the file. The tests should cover three cases: an extra value at the end of the file, a header whose counts are smaller than the body, and a trailing "\x1a" that must still be accepted.

OpenCustomGeoid currently constructs the ifstream before it looks at the result of FileSize. Opening a FIFO for reading blocks until some writer opens it. I move the `size < 0` check so it runs before the open, which the comment says is how the other models' files are already handled. This presumes FileSize returns a negative value for non-regular files, and that is worth confirming. The test creates a FIFO with mkfifo and starts a writer thread. It checks that the program never opened the pipe and that the only message is the not-found error.